PCX files with four 8-bit planes are refused today. Common Qt-based tools write PCX this way, with the fourth plane holding alpha. These files should load as colour images, with their transparency kept. A fourth plane that is all zero should mean the image has no alpha.

LayoutOf returns None for 8 bits with 4 planes, so the reader refuses the file. The unconvertible-layout test even lists {8, 4} as a refused case. I want a new Rgba layout that reuses the Rgb colour path in ConvertRow and sends the fourth plane to a mask. I don't want to widen the bitmap to a 32-bit format. The caller gets the alpha through a std::unique_ptr<TIEMask>& that ReadPcxStream now takes. That changes every caller. This fuzz harness has to pass a local mask even though it ignores the result, and it needs the IEMask header.

The budget check has to count width*height extra bytes for the mask. For an all-zero alpha plane, I should drop the mask and leave it null, because zero there means "none", not "fully transparent".

Tests should cover several things:
- The colour values in the Rgba case.
- The mask values, for both RLE and raw encoding.
- A null mask when the alpha plane is all zero.
- The refused-layout list, which should use {8, 5} in place of {8, 4}.